Code and tests reach into the application's connection as a bare public member, and the chosen server's name is read from the general settings instead of from the connection that uses it. The connection should be reached only through the application, with behaviour unchanged.

Today CZorlApp exposes its connection as a plain member, and callers use it directly: app.connection.ParseLine, SendLine, ForceStateForTest and State. ChooseServer reads settings.m_server_name even though the server is handed to connection.UseServer. Script code does the same through ctx.connection. With the member open like this, the app cannot change how it holds the connection, and the current server's name lives in two places. I will give the app and ScriptContext an accessor that returns the connection, make the connection report its server, and have ChooseServer read the name from there.

The tests then have to move to the accessor. That means the session fixture's Server(), the send-queue, exit, script-command and parser tests, and in this file the idle-timer recv lambda and the flood loop in RepeatingTimersCannotFloodTheServer. Nothing about timing should shift. The idle timer should still wait for quiet and fire once until traffic returns, and repeating timers should still stay within the EXPECT_LE(fired, 11) bound. I'd rather route everything through one accessor than keep the member public alongside it, so no caller can go around it.